The story map in the editor can only be viewed on screen; there is no way to save it. Users want to export the visible map to a file, as an SVG picture or as Graphviz DOT text, so they can share it, print it or process it further outside the editor.

The dialogs class offers a save dialog for the game file ("Zapisuj") and an open dialog, but nothing for saving anything else. The map page needs a save dialog of its own for the export. It should start at a suggested path, which the page builds from the game file's folder and base name with ".svg". It should offer two filters, SVG and DOT (*.dot, *.gv), and default to the "svg" suffix. I add saveMapFile to the EditorDialogs interface and to QtEditorDialogs instead of reusing saveGameFile, which has the wrong filter and title. Tests go through a fake, and the fake needs its own queue of answers plus a check in drained().

The Qt version follows saveGameFile: AcceptSave with AnyFile, so the dialog asks before replacing a file. It gets the object name "EksportujMape" and returns an empty string on cancel. The page then picks the format from the extension, ignoring case, so "MAPA.GV" counts as DOT. Tests should pin down the suggested path the dialog receives, the written content for svg, dot and capitalised gv, that a cancel writes nothing, and that the button stays disabled until a map exists.